The "Logical sequences" output dock always shows Russian text, whatever language the program runs in. This covers the dock title, the captions of its two tabs, and the placeholder line shown when there is no sequence yet. The rest of the interface is being made translatable, so this panel stands out as untranslated. All of its fixed user-visible text should go through the program's translation machinery, so that it appears in the chosen language.

COutputBar builds its dock title and both tab captions from QStringLiteral, so no translator can ever see or replace them. Both string-list models are seeded with QString::fromUtf8(kNoSequenceLine), which just decodes a raw constant. The dock title and tab captions are literals written inside a QObject-derived class's constructor. Wrapping them in tr() is the natural fix: lupdate picks them up under COutputBar's context, the same way the three-input dialog and the view handle their own literals.

kNoSequenceLine is different. It is a shared constant, probably defined in SequencePane.h and possibly compared or emitted elsewhere as plain text. So I won't use tr() on it here. I'll route it through AppText from ui/widgets/Language.h, which the view and dialog code already use for texts that live outside a class context, such as the command table captions. That means including Language.h. Whether kNoSequenceLine is marked for extraction where it is defined still needs a look, otherwise AppText has nothing to translate. Any later code that refills these models with the placeholder should also go through AppText, or the panel will flip back to Russian after the first update. A test should pin two things. With no translator loaded, the title, tab texts and initial model rows still read exactly as the Russian originals. With a translator installed, they come out translated.